The help window does not fit itself to the screen the way the main window does. It always opens at its fixed default size, wherever the window manager happens to put it. On a small or laptop screen, or with a large font, part of it can fall off the screen or under the desktop's panels. The help window should open inside the screen's free area, at its default size where that fits. Otherwise it should shrink to what the area holds with the window frame, but never below its least size. Users should never have to drag it back into view.

The main window file has a private helper inside its anonymous namespace. It watches the window for its Show event and fits the window then. After that it fits again on each Move while the window manager places it, and it deletes itself once the window handle reports non-null frame margins. The fit caps the size at the screen's available geometry shrunk by the frame, and never lets it go below the larger of minimumSize and minimumSizeHint. It then uses the small `within` function to move the frame's top-left corner just far enough that the framed window lies inside the area. The help window is created in WindowCoordinator::showHelpWindow and only gets resize(helpDefaultSize), so none of this applies to it.

I don't want a second copy of this logic. The class already depends only on a QWidget, so I'll lift OpeningPlacement and `within` out of the main window file into a header and source of their own under Views/Window. The main window file then includes that header and keeps whatever construction of the placement it already has. The QScreen, QWindow and algorithm includes move along with the code, since nothing else in that file needs them. showHelpWindow creates one after the resize. It is parented to the window through QObject, so it is freed with it, and it also deletes itself once the frame is known.

Some edge cases need care. The help window uses WA_DeleteOnClose, so the placement must never outlive it, and QObject parenting covers that. If the least size plus the frame is bigger than the area, the window can't lie wholly inside it. `within` then pins it to the area's top-left edge, and that is acceptable. The help window gets its layout and HelpView after the placement is attached. That is fine, because the fit first runs at Show time, when minimumSizeHint already reflects the contents.

The test should open the help window at a couple of font sizes and wait until it is exposed and settled. It should check that its size equals helpDefaultSize bounded by the area shrunk by the frame, then expanded to the least size. Where the least framed size fits the area, it should also check that the frame geometry lies inside the available area. The existing main-window screen-fit tests should still pass unchanged after the move.